Several test suites each build the test FTP server's account as program settings in their own way. The startup window tests brace-initialise it inline in every test, the startup tests keep a private fixture method, and a shared inline helper sits in the flag and shutdown fakes header. Tests should get the account one way, from one shared place, so that the copies cannot drift apart.

Today the startup window tests write out a ServerSettings for "127.0.0.1", the server's port cast to std::int16_t, and its user and password in each test that needs them. StartupTest has its own Settings() member doing the same thing field by field. The header with the recording fakes also defines an inline SettingsFor that does it a third time. To get that inline helper, it pulls in FtpTestServer.h, Settings.h and <cstdint>, which a fakes header should not need. Brace-initialising also ties the test to ServerSettings' field order, while the other two copies assign by name.

I'll take the fakes header's SettingsFor, move it out into its own small test-support header and source file, and make the startup window tests, StartupTest and the suites that used the fakes header all include that. Reusing the fakes header from the window tests would drag in unrelated fakes, so a separate unit is cleaner. Once the helper is gone from the fakes header, its three includes can go too, but I still need to check that nothing else in that header relies on them. Nothing new needs testing. The existing tests running unchanged, with the same host, port cast and credentials, is what proves the refactor.